The settings JSON for a sizing case does not carry what the screen shows. Each current-limit line lacks the unit printed next to its number, such as % or s, and the column lacks its note about which current P11 and P21 are taken of. Data consumers need both to read the values correctly.

The test SettingsOfBothModelsAsTheScreenShowsThem walks screen.currentLimit.lines and, for each one, checks that the JSON line has a "heading" or "caption" equal to line.caption. Nothing else is compared. Elsewhere, settings lines are getting a unit, and the columns are getting a note. The screen and the printable page will show "176 %" or "7 s". The JSON has to follow, or a reader sees bare numbers and never learns that P21 is a percentage of the starter's current.

I'll write the unit as its own field beside the value rather than folding it into the string, so the value stays plain and the data stays machine-readable. The test should compare got.value("unit", "") with line.unit on every line. It should also check that a line with no unit, such as the Model line at index 0, leaves the key out entirely: a default of "x" has to come back. It should check that settings["current_limit"]["note"] equals screen.currentLimit.note. The JSON writer needs the matching change, which I still need to look at.